There's no way from the command line to see which processes are using a dwmid channel. I'd like a `--users` option that lists only those processes, with each one's machines, speed, requests and last cycle. It should run on its own, the way `--probe-direction` does, without needing an interval or a count.

Right now `CommandLine::Parse` registers options with CLI11. After a successful parse, it returns `Outcome::kRun` right away only when `probe_device` is non-empty. Otherwise it goes on to check the interval/count combination. Elsewhere in the library, an opening process now registers itself with its pid and baud index when the daemon's control segment has room for an identity, and its cycles are recorded per user. Operators need a way to see those per-user records. A standalone flag fits better than folding the list into the normal monitoring output, because it is a one-shot report, like `--probe-direction`.

I'll add `--users` as a boolean flag bound to `settings_.users`. I'll also widen the early-return condition so that `--users` returns `kRun` without reaching the interval/count validation. `settings_` probably needs a new `users` member, and whatever runs the settings needs a branch that prints the list. That code still needs a look. Tests should check that `--users` alone parses to `kRun`, that `--users` with an interval but no count does not fall into the interval/count check, and that leaving out `--users` keeps the old behaviour.